Each component that writes trace output keeps its own private helper for asking whether a trace level is enabled. Every traced function also spells out matching entry and exit events by hand, naming itself twice. This is repeated boilerplate, and the entry and exit records can drift apart: a mismatched name, a forgotten exit event, or an early return that skips it. I want one shared way, usable across all these components, to check a trace level and to record a function's entry and its exit return code. Trace output and the functions' return values should stay as they are.

Today this file defines a local traceOn(bits) that calls TRK1_Sync(&zepdisp_unit, __LINE__) and masks the result. The __LINE__ there is always the helper's own line, never the caller's, so the line number adds nothing. init and runOnePass each call TRK1_Event with TRK1_ENTRY, do their work, then call traceOn again and emit TRK1_EXIT_RC with the value they are about to return. The thread-creation failure in initialise prints ZEP00151E behind traceOn(TRK1_ERROR). The other components repeat the same pattern: the helper is copied into two of them, and in places TRK1_Sync is called inline.

I'd rather not keep copying the helper. I'll use a shared level check that takes the unit and the bits, and a scope object built at function entry that records the entry event. Its exit call takes the return code, logs it and hands it back, so `return flow.exit(initialise(true))` keeps init's return value unchanged. runOnePass works the same way with sleepSeconds, and its lock scope is untouched. Because the scope object names the function once, the entry and exit names can no longer disagree. I still need to check two things in the shared trace code: whether the level check keeps whatever synchronisation TRK1_Sync did, and how the scope behaves if a function leaves without calling exit. Neither function here has an early return today.

The other components change alongside this one, including getGlobalConfigTable, which calls exit only for the trace and returns the list separately. A test should check three things. With flow tracing on, init and runOnePass produce one entry and one exit event, and the exit rc equals the returned value. With tracing off, nothing is emitted and the return values are unchanged. A pthread_create failure still prints ZEP00151E when error tracing is on.